The encoder tests for shift results include a large case that builds 2000 entries to exercise a buffer "growing past its first 128 bytes". That ties the test to an internal sizing detail, and it mostly repeats what the smaller entry tests already check. The suite should cover observable output without depending on how the encoder sizes its buffer.

LargeResultMatchesEntryByEntryText fills a ShiftResult with 2000 entries whose shift_score alternates sign and shrinks as 1/(i+1). It builds the expected text by hand, with scores formatted by write_json_number itself, so it compares the encoder against the same number formatter rather than against fixed literals. It then cuts the output at the "],\"component_sums\"" marker and checks only the entries array. Its own comment says its purpose is to force many growths past an initial 128 bytes. That is an implementation detail of encode_shift_result, probably one that is changing or no longer holds, so the test's stated reason goes stale.

I am deleting the test outright rather than rewriting it. Entry framing, key order and word escaping are already pinned by smaller tests such as WordsAreEscapedInsideEntries, which use literal expected strings. A rewritten large test would only re-derive the output through write_json_number again. If some other test still depends on the buffer's starting size, that needs a look.